The plate force engine is going to keep computed plate values, band ranks and colour-scale band weights between drawings and legends. Tests need a trustworthy reference: a fresh engine that weighs the same lists, component and scale for the first time. That way any stale kept value shows up as a mismatch.

The engine now keeps a plate table and ranks. The table is keyed on map versions and the component. The ranks are keyed on the colour count and the rank levels. Tests therefore need to compare a reused engine against one that has never cached anything. I am adding a helper to the wall-plate test support, next to Near. It builds a new CForceEngine on the kept engine's model. It copies m_nPForcComp, m_mapPForc, m_mapSbem and m_arrElemKey, and deep-copies the CContourEngine when there is one, so the two scales never share state. It then runs MakePForcDataList_MnMx once, expects 1, and sets m_bPForcData.

Building from the same lists, rather than restating expected numbers by hand, keeps the reference exact. The same approach covers any edit: a changed component, a moved corner or centre value, six levels, or an element fewer. The test compares m_dPctTotal and each m_dPctRankMap entry up to MAX_LEVELS. It also checks that the total is positive, so a comparison of two all-zero results cannot pass.